Session taps today learn only whether a session ended by error. They cannot tell whether Korvo or the peer closed it, and they do not get the errno of a failure. For received datagrams they get the source but not where the datagram was addressed (a group, a broadcast address or one of this machine's). Taps should get a fuller account of each ending and each datagram's destination. A tap should also be able to hold back the outgoing queue the way it can already hold received data. The capture tap must keep working under this richer interface.

CCapture is a SessionTap that forwards each event to its CaptureWriter. It overrides OnBytesReceived with (data, length, peer, time) and OnSessionEnded with (bool byError, time). It calls m_dlg.m_taps.ReleaseReceive() in two places. One is the writer's release callback, posted to the GUI thread, in Start. The other is the end of Finish, so that reading that waited for the writer goes on. The tap interface is moving on. OnSessionEnded now takes a SessionEnd that carries the side, byError and an errno. OnBytesReceived gains a `to` destination pointer. The single release call becomes SessionTaps::Release, which wakes receive and now also send when no tap holds them. Unless CCapture follows, its overrides stop overriding and the old release name no longer exists.

I mostly adapt signatures here. I pass the whole SessionEnd to m_pWriter->Ended rather than collapsing it to end.byError, so the writer can record who ended the session and why. That means CaptureWriter::Ended has to take a SessionEnd, and I still need to check that file. I accept the `to` argument unnamed for now, because the writer's Block call only takes the peer. Recording destinations in the capture format is separate work. Both release calls switch to Release(). CCapture does not override HoldsSend, so it never holds send, and calling Release only wakes the sender when no tap holds it.

The tap tests should pin down the side-and-kind labels. A remote close is "closed remote", a peer reset via SO_LINGER 0 is "failed remote", and CLOSE ends a session as "closed local". They should also pin down that a held receive resumes after Release(). A capture test should check that the capture still builds and records blocks and the ending.